When a web page hands the program a video link, the play takes its own route. That route differs from a double-click in the catalogue. The page address is lower-cased on the way in, so the site is asked for an address it does not know. The title is lower-cased in the tab caption. A play that cannot be resolved is not handled the way a double-click failure is.

A link should play exactly as a leaf does. That means the opening caption, resolving off the window's thread, the play timer, and page 145 when no site takes it. The play should be reported by its address only and never added to the catalogue. If a link and a double-click overlap, the later one should win.

The requester already carries the leaf flow. `Begin` takes a new generation and hands the target to a worker. `Resolve` sets the "playing" caption from the record's name; if no address came back, it shows `kConnectFailed` and stops. Otherwise it calls `ReportPlay` and adds the record to the catalogue when that report returns 0 and the target came from the search tree. `OnTimer` does nothing while resolving and navigates the player once the result is in. Handed-over links probably bypass all of this, and that is the root of the mismatch: lower-cased addresses, a direct player navigation, and no shared generation with double-clicks.

The cheapest correct fix is a small entry point on the requester. It builds a target from the page address and title, marks it as coming from a link, and goes through `Begin`. Going through `Begin` gives the link the same generation counter, so an overlapping double-click and link resolve by "later wins" without extra bookkeeping. It also gives the same worker, timer and failure page for free. I could keep a separate resolver in the frame for links, but that would need its own stale-result guard and would drift from the leaf path again.

In `Resolve`, the link case branches after the empty-address check. A failed link therefore reports nothing and shows the failure caption, just like a leaf. A resolved link calls `ReportLinkPlay` with the address alone and returns before the catalogue step, so it is never added.

Elsewhere, the hand-over parsing must stop lower-casing, so the page keeps its capitals and the tab shows "Title". The frame and startup tests then wait for the timer tick instead of expecting an immediate navigation. The encoded search keyword should also decode from percent-encoded UTF-8.

The tests should cover a resolved case and a case where no site takes the page. For each, they should check:
- timer 2 is started at 500;
- the player page is opened once;
- the caption goes from `kOpening` to either "playing"+title or `kConnectFailed`;
- the player goes to the resolved address or to page 145 with the errorurl;
- the wire carries only `LinkPlayCount` on success and nothing on failure.

A second test gates a slow double-click, plays a link over it, then opens the gate. Only the link's address, caption and report should remain.